The light shafts can now be drawn in a cheaper "fast" quality, but the scene picture tests only ever check the exact quality. Nothing measures how far the fast picture drifts from the exact one. Drift would show first near the sun's silhouette edges and in the bright rings while the shafts swell in. I want a GPU test that renders the same frames in both qualities and fails if the fast picture falls below 40 dB PSNR (RGB) of the exact one. It should cover the moment the shafts come on through to the end of the song, at more than one window size.

Today `renderShots` opens a hidden window and builds the scene and scroller. It then walks frames on the virtual clock up to the last of `kShotMs`, feeding row events from the music timeline. It draws every frame, and on the checked ones it reads the RGBA pixels into a map of fnv1a hashes. The timeline is read only up to `kShotMs[5] / 1000 + 1` seconds of output. Pixel reading, drawing and hashing are all fused into that one loop, so I can't reuse it for anything but hashing.

To compare qualities, both pictures have to come from the same scene state at the same `t`. One option is to run the whole walk twice with the quality set differently. That doubles the cost of stepping through up to 290 s of frames, and it relies on the two runs matching in every respect except the shafts. It is better to draw the shot frame twice at that point in the walk. Drawing moves state forward, though, so before the first draw I save what a frame advances and put it back before the second. That state is the `SceneAnimation`, the shafts' `weight`, the sun's `orbitScale` and `glow`, and the scroller's `scroll_offset`. I still need to confirm that `renderFrame` and `draw_scroller` change nothing beyond these fields. If they do, the second draw would not come from the same state.

So I turn the walk into a general `renderShots` that takes the shot times in order and a callback. It draws non-shot frames itself through a small `drawFrame` helper. For a shot, it hands the callback the scene, the scroller, `ms` and `t`, and the callback decides how to draw and read. Pixel reading moves into `readPixels`. The existing hash test becomes a thin wrapper that draws once and hashes, so its keys and the way each hash is computed stay the same.

The new shot times reach 290000 ms, well past the old window, so the timeline must cover the whole song. I pass -1 as the end to `xm_row_timeline`. I should check that it reads a negative end as "one full pass". The comment on the timeline changes to match.

On the edge cases: the shafts come on at 61.4 s, so the first shot is at 61500, and I assert `lightShaftsOn` at every shot so no frame is compared with the shafts off. PSNR counts only RGB and skips alpha. Identical pictures return a sentinel of 99, and I expect the result to be below that. Otherwise a fast path that silently falls back to exact (for example when its objects were never made) would pass. Quality goes back to `Exact` after each shot so the remaining frames of the walk are unaffected. I also count the shots, because an early return on window or scene failure would otherwise pass vacuously. Two sizes, 640×480 and 1280×720, matter because the fast walk's target is sized from the window.

The test pins the fast picture at 40 dB or better against the exact one. Its frames sit across the swell (61.5–66 s) and later (70, 73.5, 80, 150, 290 s). It needs `<cmath>` for the log and `<functional>` for the callback type.